At start-up the program looks for zephal.zep only in the working folder. If it isn't there, the user sees "Error No.53, File not found" with no hint of where it was searched. The program should look in the usual data folders too, and when it finds nothing it should say which folders it looked in, so users can fix their install.

Right now the reader's `report` builds the "Error No." prefix itself. For `kErrFileNotFound` it then appends the quoted path and "not found!". Every other error gets the "Please check data file … lines :" text instead. The application's start-up will now search several folders itself. When none has the file, it has to show the same not-found text followed by a "Looked in" line. I don't want that wording copied in two places, so I'm pulling the not-found text out into a free function, `notFoundMessage(path)`. Both `report` and the application's `Main` can call it. In `report` the not-found case then returns early. The other errors keep their "Error No." prefix, their "Please check data file" text and the line count, which still appears only when `m_lines` is above zero. `kErrPathFileAccess` still returns silently.

The function needs a declaration in the header next to `SetData`. The start-up test should pin the exact prefix "Error No.53\r\nFile \"zephal.zep\" not found!\r\n" and check that the folder list follows it. Any test that hits the not-found error through `SetData` with a missing path should still see the same two-line message.